The filter dialog has its own copy of the rule for text value editors: while a row's operator tests a LIKE pattern, the percent and underscore wildcards must be accepted characters, and otherwise they must be left out. To do this it reaches into text-editor property types that the rest of the dialog never needs. Other filter UI built on the same text-edit helpers may need the same rule. Keep that rule in one place, next to the text filter helpers, with the same behaviour. The row values should also be read and shown using the properties the dialog was set up with.

Today UpdateWildcardChars dynamic_casts the row editor's effective properties to TuiCustomTextEditProperties and returns early if the cast fails. It then copies AcceptedChars and sets or clears the bits for FCriteria's underscore and percent wildcards, depending on IsLikeRow. A wildcard at or beyond the set's size is skipped. Finally it writes the set back. This is the only reason the dialog includes the text-edit properties header. Elsewhere the dialog works through FHelper and the generic properties.

I'll move the body into a free function, AcceptFilterWildcards, in the filter text-edit helper unit. It takes the generic TuiCustomEditProperties, both wildcard characters and an accept flag. The dialog then calls it with the effective properties, PercentWildcard, UnderscoreWildcard and IsLikeRow, and includes the helper header in place of the properties header. The other option the code suggests is a virtual on the helper class. But the rule acts on properties, not on a helper instance, and the dialog's FHelper may not match the editor's actual properties type, so a plain function that does its own cast is simpler. Other editor kinds are still left alone because the cast fails for them. The parameter order is percent then underscore. The call site must pass them in that order, even though the loop walks them the other way, which doesn't matter.

While I'm here I'll switch ApplyFilterValue in ShowCondition and GetFilterValue in ReadDialogValue to pass FProperties instead of the editor's effective properties. The editor's properties are the object whose accepted characters I keep toggling, so value conversion probably shouldn't depend on them. FProperties is probably the column's properties the dialog was built from. I still need to check that the editor is created from those same properties, so that nothing else the helper reads from them differs.

Tests should pin down that a text row accepts % and _ when the operator is LIKE or NOT LIKE. Switching to a non-pattern operator should remove them again. A custom wildcard outside the character set should leave the set unchanged. A non-text editor's properties should stay untouched. Values loaded by LoadFromCriteria should still round-trip through ShowCondition and ReadDialogValue.